The card import command always writes into the local DAT.db in the application folder. It does this even when the program is set up, through the configuration or the --base-datos option, to work on a server database. That means imported cards can end up in a registry the program never opens, and the user believes the import worked. The import should write to whatever registry the rest of the program uses, and its messages should name that registry. If no registry can be chosen, the import should refuse cleanly and say that nothing was imported.

Right now runImportCommand builds dbPath straight from folders.appFile(store::kDatabaseFileName). It uses that path four times: to decide whether the store is new (the file does not exist), to open the CardStore, and to fill both the failure message and the "Registro:" summary line. None of that looks at the configured registry, so an import while a server database is selected ends up in the wrong place. The fix is to ask store::chooseRegistry(folders, &chosen) first, as the other commands probably do, and work from the Registry it returns instead of a raw path.

I use the registry for the open call through CardStore::open(registry, ...) and for the printed name through registry.quoted(). I don't want to carry a path alongside it that could drift out of sync. dbPath stays only for the local case. A server registry is never treated as a new store, because checking whether a file exists means nothing there, so newStore also requires !registry.isServer(). If chooseRegistry fails, I return early through fail before reading the source. At that point there may be no registry to name, so fail checks registry.isEmpty() and drops the "el registro … no cambió" clause. In the new-store branch the cards are gathered but the later write is not in these hunks. That code still needs a look to make sure it creates the store from the registry or from dbPath in a way that is consistent for the local case.

Tests should cover three cases. First, with no configuration, the import still reports and writes to DAT.db. Second, with a server registry configured, no local file gets created and the summary names the server. Third, when chooseRegistry fails, the output is the error followed by the short "No se importó ninguna tarjeta." line and the exit code is 1.